The filter/sort export dialog takes the raw data module (Tdm) and passes it straight to the contributor count and the filtered name export. Other dialogs (surplus, import names, campaign limits, transactions, checkup) are moving to take the open book as a whole. This dialog should do the same, so that counting and exporting work against the book and callers open every dialog in one consistent way.

Today TFilteredExportForm is built from a Tdm& and keeps it in dm_. The static run() passes that Tdm through to the constructor. refreshCount() calls FilteredExport::Contributors(dm_, criteria()), and btnExportClick() calls NameExport::ExportFiltered(dm_, path, …). The sibling dialogs are being switched to take a const Book&, so this one has to follow. The FilteredExport and NameExport entry points probably take a Book now as well. If this dialog keeps passing a Tdm, it either won't compile or will need an adapter at each call.

My plan is to follow the sibling dialogs. The constructor and run() will take const Book&, keep a book_ member, and derive dm_ from book.dm(). I'll keep dm_ rather than dropping it, because other parts of the form may still read options or the prompter through it; I still need to check which ones do. The count and export calls will use book_. Book is held by reference, so the caller has to keep it alive for the whole exec(), which run() already ensures because the form is a local. The header needs the new member and signatures, and every caller of TFilteredExportForm::run must pass the book. The DbError handling in refreshCount stays as it is. A test should confirm two things: the matching count shown in lblCount_ equals the number of contributors the book reports for the same criteria, and an export writes the filtered set.